The verification page keeps no history of what it learns. When it checks a request, SAT's answer (state, package ids) is used once and then lost, and the downloaded packages are not recorded anywhere. Because of that, the request page cannot tell whether an identical request is still open or already settled, and the user cannot see in the list what happened to each saved request. We want each verification and each package download recorded in the shared download register. We also want the request list to show each entry's record as a tooltip. If the register cannot be opened, the page should warn once and go on working without it.

Today `Validar::listar` fills the list widget from `list_solicitudes` and selects the first row, and nothing else. `valitade_request` builds hooks for `run_verification` (a stop check and `renew`) and hands the outcome to `download_and_unpack`. Nothing in the page records SAT's answers. The request page now consults a `Ledger` before sending and records SAT's reply to a new request, but a request is only settled by verification, and that page does not feed the ledger yet. So this page has to write the verifications and the fetched packages, or the quota guard works on stale state.

I want one place that opens the ledger. `open_ledger` tries `Ledger::default_path()` and catches `LedgerError`. It logs the error and shows the message only the first time, using a `ledger_warned_` member, then returns null. Listing and every verification call it, so a broken register must not pop up a dialog each time. The note tells the user that verifying and downloading still proceed without the register. All later uses check the pointer for null.

For the tooltips, `annotate` runs after listing. It first imports the request files into the ledger, so requests made elsewhere or before the register existed still appear. For each item it reads the id from the `.txt` beside it with `read_id_solicitud`. A `SolicitudError` just leaves the id empty. It then sets the tooltip to `resumen_registro` for the current time, or to "Sin registro de descargas" when there is no id or no record. A `LedgerError` partway through is logged only. An empty list returns before the ledger is opened at all.

During verification I open the ledger once, before the loop, and record through a new `hooks.on_record` callback. It skips the write when there is no ledger or no id, and a record failure is only logged so it never interrupts the verification. `run_verification` probably needs this hook added and has to call it for each answer it considers worth recording, so that file needs a look. `valitade_request` has several early returns, so I use a small local struct whose destructor calls `annotate()`. That way the tooltips are refreshed however the run ends: loop stopped, error, download declined or finished. A scope guard is simpler than repeating the call at each exit. Downloads pass `ledger.get()` as a new last argument to `download_and_unpack`, which must forward it to `download_paquetes`. There, parallel workers record each fetch with size and SHA-256. A whole ZIP already on disk is recorded as verified but not counted as a delivery.

Edge cases: the ledger path comes from an environment variable in tests (`DOVREL_SAT_LEDGER_PATH`). An existing test that re-sends identical parameters needs a fresh ledger path, or the guard would reuse the open request instead of asking about replacement. A missing or unreadable request file must not break annotation of the other entries.

Tests should cover the quota flow across both pages. Send once; a second identical send is not sent. After verification settles it as finished, a new request needs confirmation, and a third is refused. Separately, many download workers writing to one ledger must count each fetch once, with the stored hash matching the saved ZIP.